Controls that paint outside their own rectangle leave stale pixels behind. Examples are the scope's frequency labels and the slider's value line at the bottom of its range. Hiding a control that was already drawn also leaves its old image on screen. Redraws should cover everything a control painted before and everything it paints now. Each drawing pass should stay inside its own rectangle, so that overlapping passes do not blend strokes twice.

Today IGraphics::IsDirty unions and records only c->GetRECT() for dirty, shown controls. DrawStrictPass draws a control only when the pass rectangle intersects that same rectangle. When a control draws past its rectangle, that spill is neither invalidated nor redrawn, and a control that is dirty but hidden contributes nothing at all. Clipping is partial: mFillClip constrains only panel fills, not lines or blits. I want IControl to report a virtual draw area, defaulting to mRECT, that IScope and IBitmapControlSlider2 can widen. I also want each control to remember the area it was last drawn into, set only by a pass that also cleans it.

IsDirty then invalidates the union of the drawn and current areas. For a hidden control with a non-empty drawn area, it invalidates that area once and then empties it. A hidden control that was never drawn dirties nothing. DrawStrictPass clips the draw bitmap to its rectangle, which makes mFillClip unnecessary. Tests should pin down three things: a half-transparent line spanning two passes blends once per pixel, a one-pixel pass paints nothing outside itself, and hiding uncovers the background exactly once.